Deferred work on the home screen and the statistics panes keeps being written by hand: every delayed perform, posted block, timer, control action and notification observer copies a weak pointer, locks it, checks it and calls a method. The same guard is spelled slightly differently in each place, and a slip would let a callback run on a screen that is already gone. I want one consistent way to say "call this member later, but only while the object still lives", used across the tool-choose screens and statistics views, so these callbacks are short, uniform and hard to get wrong.

Today each deferred call guards itself. ToolChooseVC has a file-local `later` template that takes a weak pointer through `sharedAs<ToolChooseVC>()`, hands a lambda to `RunLoop::main().performAfterDelay` with `&screen` as the target, and runs a step only if the lock succeeds. `viewDidLoad` wires the page control with another weak-capturing lambda. `observeToolButtons` builds a function-pointer adapter so that three notifications can reach `enterRearrangingMode`, `dragToolButton` and `draggingFinished`. StatisticsView, StatisticsAndDateView and ToolChooseVC_iPad repeat the same idea with `weakAs` or `sharedAs` and their own lambdas. It works, but it is noisy, and each copy is a new chance to capture `this` by mistake or to forget the lock.

The fix is a shared helper, `fnd::whileAlive(object, &Class::method)`, in a new `WhileAlive.h`. It returns a callable that holds the object weakly and calls the member only if the object is still alive. Next to it I use overloads that take an object and a member pointer directly: `performAfterDelay(delay, *this, action, &Class::method)` and `addAction(event, *this, &Class::method)`. Those overloads live in other files, and I still need to check their signatures. One helper that every API accepts is better than keeping `later` and growing sibling templates for posting, timers and observers, which is where the code is heading on its own.

The delicate part is arity. The notification center passes a `Notification`, and `enterRearrangingMode` probably takes nothing. The timer passes a `Timer&`, and `showStatisticsInThread` takes nothing. The old code dropped those arguments by hand. The helper therefore has to call the member with only the leading arguments it accepts, while still forwarding `Notification` to `dragToolButton`, `draggingFinished`, `canUpdate` to `refreshStatistics` and the moved aggregators to `install`. Values that are moved, like the aggregators array, must pass through without a copy.

Some calls are not plain member calls, so they get small named methods. `showTool(feedbackBtn_)` becomes `ToolChooseVC::openFeedback`, which also documents why the feedback screen opens by itself. The iPad main-thread block becomes `ToolChooseVC_iPad::refreshStatistics(bool)`, declared private. Its early return on `statPaneV_` keeps working, and the lambda posted from the saving thread only captures the helper and `canUpdate`. In `StatisticsView::showStatistics` I build the guarded `install` on the main thread, before submitting. The worker then carries only the helper and does not need a weak pointer of its own.

Cancellation is an edge case I have to check. `renderStatistics` calls `cancelPerforms(requestTarget(), kRefreshAction)`, and StatisticsAndDateView uses `kCountdownAction` in the same way. The old calls registered `requestTarget()` as the target, and ToolChooseVC registered `&screen`. The new overload receives `*this`, so the target it records must be the same one that `cancelPerforms` looks up. Otherwise pending refreshes would stack up instead of being replaced. Likewise `addAction` used to pass `weak` as the owner, and the new form should probably still tie the action's lifetime to the screen.

Tests should cover these points. A delayed perform, a post, a timer and an observer each fire while the object lives and do nothing after its last shared owner is gone. A member with fewer parameters than the callback supplies is called with the arguments dropped. A notification's payload reaches `dragToolButton`. `cancelPerforms` with the existing target and action still cancels something scheduled through the new overload. Moved arguments arrive intact.